The lock manager's lock client interface keeps its own copy of the server's lock record, and the sync layer duplicates the session client's other value types the same way. The wanted outcome is one definition of each type, owned by the session client, so the copies stop drifting apart and every layer passes the same values without converting them.

Today the lock client header declares its own FileLockInfo: an owner that is never empty, an expiry string that may be empty, and a defaulted equality. The sync Remote interface does the same for FileEntry, FileSubscription, UploadReport, DownloadReport and StorageTotals, and the sync hash header carries its own streaming Sha256. The session client probably has equivalent types, so the adapter has to copy fields between twins. I will include tolma/tolma.h and make FileLockInfo an alias of tolma::FileLockInfo. That keeps the name file_locks::FileLockInfo, so existing callers compile unchanged. The alternative, a thin wrapper struct, would keep the conversion I want to remove.

I still need to confirm that tolma::FileLockInfo has the same fields and an equality operator, since tests probably compare these values. I also need to fix the header comment, which names sync/tolma_remote.h. The adapter is now `tolma_remote`, declared in sync/remote.h. The sync aliases and the move of Sha256 into tolma come with this. Tests should check that lock info reported by the server reaches the manager unchanged.